The bar widget still picks, in nearly every method, between the two render methods (painted pixels or batched quads) by asking the render flags inline. Construction, empty and filled images, the front frames, set_pixels, the empty and filled repaints and the draw each carry their own branch. The sprite and frame code are moving away from asking those flags to running the game's method's steps. The bar is the last holdout. Each method's bar behaviour should live in one place, chosen once from the game's render method, and how bars look and update under either method must stay unchanged.

Today OrbBar answers "which render method?" over and over. construct asks paintsPixels() to decide between making a graphic with a zeroed empty rect and offset, or getting a zero OrbRect for the filled clip. The colored and gradient create functions ask batchesQuads() to choose between a cached image keyed by size, color and border, and a freshly built one handed to setEmptyImage or setFilledImage. createImage*, get_frontFrames, set_frontFrames, set_pixels, updateEmptyBar, updateFilledBar and draw do the same. So one method's logic is scattered across a dozen functions, and the other's sits interleaved with it. The render target header now says code with no camera runs the game's method's steps from OrbRenderTarget::steps(), and it lists a bar's images among those callers. The bar is the piece still reading the flags directly.

The fix is a bar-images strategy with one implementation per method: a painted one and a batched one. OrbRenderSteps hands it out through barImages(). The tile steps already return the batched one, and the blit steps probably return the painted one, which still needs a look. Each OrbBar entry point then calls images() and delegates. I could instead put virtual hooks on OrbBar, or subclass it per method. But the method is a game-wide setting, not a property of a bar, and the sprite and frame already go through stateless steps objects. A stateless const singleton per method fits that. The strategy classes need to reach the bar's private members (_emptyBar, _filledOrbRect, frontFrames, _frontFrame, _matrix, dirty and so on), so OrbBar has to befriend OrbBarImages and its nested Painted and Batched classes.

The behaviour must carry over exactly. In the painted method, the cache key is ignored and the image is made and set directly. showFilledGraphic recomputes pxPerPercent from barWidth or barHeight over _maxPercent before updating. frontFrames reports null. setFrontFrames paints the frame and routes it through createImageFilledBar. paintEmpty and filledUpdated mark the sprite dirty. The bar draws nothing over the sprite, since its pixels already hold both images.

In the batched method, showEmpty goes through cachedImage and showEmptyGraphic, and showFilled through set_frontFrames. setFrontFrames keeps the use-count bookkeeping that bumps the new graphic and drops the old one, so the cache holds a graphic while a bar shows it. setPixels returns the bitmap untouched. paintFilled clips only when frontFrames and _filledOrbRect exist and toInt(percentFill) is above zero. drawOver keeps the shift from the centred fills, reverses it under flipX or flipY, and caches the angle's sin and cos as before.

Two edge cases need care. First, updateFilledBar still returns early when _filledBarRect or _filledBarPoint is unset, before any strategy call, and it calls filledUpdated at its end. Before, the painted branch set dirty at that same point, so the order holds. Second, the batched showFilled ends in set_frontFrames, which calls images() again and lands in setFrontFrames. That recursion is fine, because the strategy only depends on the global flag, which cannot change midway. draw still calls OrbSprite::draw first and then drawOver.

Other code has to change with it. The sprite's flag checks move into steps (spriteMade, paintFrame, framePainted and the rest), the header declares OrbRenderSteps with a barImages() method, and OrbBarImages needs its own header with painted() and batched(). Tests should build bars under both methods and check three things. First, colored, gradient and image bars produce the same pixels or clipped front frames as before at several percents and fill directions, including centred fills with flips. Second, the use count of a cached graphic goes up on show and down on replacement. Third, set_pixels is a no-op under batching.